When key tables are read after the user presses OK, the QGIS plugin shows nothing while it works. It can take a while, and the user cannot tell whether anything is happening. Also, messages that the map's user should see right away end up only in the message log, where nobody looks, or are not shown at all. The plugin should show a progress indicator in QGIS's message bar while key tables are read, and it should remove it when reading ends. Short one-line notices should appear in the message bar too. Unloading the plugin must not leave a stale progress item behind.

Today the plugin wires only one callback from the host: on_warning goes to QgsMessageLog through Log. The host now exposes two more callbacks. on_notice carries one line the user should see now. on_progress carries a description and a percent from 0 to 100, then -1 once the key tables are read. NewMap forwards these from the Map's KeyTables listener. On the plugin side they are unhandled, so nothing reaches the user. In Load I need to assign both. Notices go to iface_->messageBar()->pushMessage at Info level with kName as the title, because the message bar is where QGIS shows transient, user-facing lines.

For progress I want one message-bar item that is reused across updates. Pushing a message per update would flood the bar. I'll write a small Progress(what, percent) helper. On the first non-negative update it creates a QProgressBar with range 0 to 100 and a capped width, then wraps it in a QgsMessageBarItem with duration 0 so it does not time out, and pushes it. Later calls only set the text and the value. A negative percent pops the item. I hold the item and the bar in QPointer, not raw pointers, because the message bar owns the item once pushed. The user can close it with the bar's close button, or QGIS can delete it, and the QPointer then goes null instead of dangling. A later update after a manual close simply creates a fresh item. The -1 path checks progress_item_ before popping. Calling it with nothing shown is therefore harmless.

Edge cases: unload() must call Progress({}, -1) first, so a reading that is still in flight does not leave an orphaned item in the bar after the plugin goes away. The bar is checked only through progress_item_. That seems fine because the bar is a child of the item and dies with it. Still, it is worth a look whether progress_bar_ could be null while progress_item_ is not. The callbacks capture this. They live in host_, which the plugin owns, so their lifetime follows the plugin.

To test: a sequence of progress updates should yield exactly one bar item, with the last text and value. A -1 should remove it. A second -1 should do nothing. Closing the item by hand and then sending another update should make a new one. Unloading mid-progress should leave no item in the bar. A notice should push one Info message.